The dashboard's level start buttons and the window's screen width both need fixing.

The start buttons for levels 10 to 12 are captioned with their number, so their access key is the "1" of "10", "11" or "12". That clashes with level 1. The window itself already takes "a" to "c" for those levels. Each button should show and answer to exactly its level's own key, and the caption should match the key the window accepts.

On screens wider than 4:3 the dashboard should use the whole width. It should show more level columns side by side, or all of them without a scroll bar where they fit. The heading, options and panels should stay together in the middle.

Today `buildColumn` captions each start button "ｽﾀｰﾄ(&" + number + ")". For levels 1 to 9 that works. For 10 to 12 the ampersand marks only the first digit, so GRPH+1 is claimed by four buttons. The window's own key handling, `shortcutTarget`, already maps "a".."c" to levels 10 to 12, so the caption and the key disagree. Rather than build the caption in two places, I'll take it from the level rules. That gives one function for a level's key and one that builds the caption from it, with the key in upper case. The column code then just calls the caption function. The dashboard test that expected "&12" has to expect "&A" through "&C", and a rules test should check that every level up to 13 has one distinct key that `shortcutTarget` maps back and that the caption shows.

For width, the column geometry is fixed to the 4:3 window width in twips. Hidden columns are parked at that constant in `columnLeft`, so on a wider window they could land inside the visible area. I'll add a width-aware geometry. It keeps the 0.95 usable share and fits as many columns as stay at or above a readable minimum, never fewer than four. It needs a count of columns in view and a scroll maximum of `levelCount - inView + 1`, and parked columns move to the actual window width. At or below the 4:3 width it must fall back to the plain geometry, so nothing changes there.

In the dashboard I'll react to a frame width change. Everything except the column area, the scroll bar, the busy panel (Picture6) and the cover (Picture2) moves by half the extra width. The previous shift has to be subtracted so repeated resizes don't drift, which is why I'll keep a stored shift. The wide pieces stretch to the full width. The busy panel's children are centred and the cover's children stretch. When the scroll bar shows, the column area is cut just before the next column's left edge so that column is clipped rather than half drawn. Then every column is laid out again from `FirstVisibleLevel`, clamped to at least 1, and `placeColumns` runs. A guard returns early if the columns aren't built yet. I still need to check that the frame calls this on resize and initial show.

Tests should pin down the columns in view, whether the scroll bar shows, and the scroll maximum at 4:3, 16:10, 16:9, 21:9 and 32:9. They should also check that widths stay readable and the columns fit, that the 4:3 width matches the old geometry, and that a scrolled-out column sits at the wide window's edge. A window test should resize to 1365 and confirm the heading is centred. Key tests should confirm that Alt+A reaches level 10, Alt+1 reaches level 1, and Enter presses the focused button.